The automatic V-curve run has no tests pinning down how it behaves. When it presses the focus run with a fixed start position, that run jumps straight to the start instead of moving there in steps no larger than the focuser's largest single move, as the V-curve window does elsewhere. The retired routine that restores the focus-convergence setting after a manual run is also missing. I want the automatic run's start to honour the focuser's move limit, the retired reset restored, and tests for the run's success, stop, error and RoboFocus paths, so later changes cannot silently alter them.

Today FocusRun::StartPosition handles start option 1 by logging the start message, clearing boolOperationFailed and calling checkAndMove on lngStartPosition. It does this whether a person pressed Focus or the automatic V-curve run pressed it. The V-curve window already has CheckIfExceedingMaxIncrement, which hands the target to vcurve::MoveInChunks and takes an exposure after each chunk. When boolVCurveRunning is set, that chunked move is the one that should take the focuser to the start.

The focus library sits below the V-curve window, so StartPosition cannot include frmVCurve or call it directly. I will look the window up by name through vb::Forms::Find("frmVCurve") and call the method through QMetaObject::invokeMethod with a direct connection. For that, CheckIfExceedingMaxIncrement has to become Q_INVOKABLE. Its parameter changes from a const int32_t reference to a plain int so Q_ARG(int, …) matches without registering a reference type. The helper answers false when the window is missing or not loaded, or when the invoke fails. In that case StartPosition falls through to checkAndMove as it does now, so a manual Focus press, or any case without the window, behaves as before. When the chunked move does run, StartPosition breaks and the focus run goes on from wherever the focuser ends up. I would rather not duplicate the chunking inside the focus library, because two copies would drift apart.

The settings routine is small. It writes "FocusConvergenceEnable" back to "1" in the system ini only when boolConvergenceWasOn is set, and otherwise leaves the setting alone. Nothing calls it. Its header comment should say so plainly rather than suggest it is live.

Most of the work is the tests, built on the existing VCurveRunTest world. I will use a steadier sky with no backlash, so a run started near best focus has to land within a quarter of the critical focus zone. That run should produce one record, log the start, range and completion messages, and set txtIncrement from twice the half width over 30 steps, signed by direction. A stop pressed on the third "Single Exp" line must take the stop path: failed flags set, "Stopping Auto VCurve" logged, Find Star enabled again, Stop disabled, and no record saved. Setting "VcurveSteps" to 0 must log "Error 11: Division by zero" for AutoVcurve3 after the centre and half width are written, leave the increment empty, and put no inf or nan in the centre, half width or initial focus position fields. I will also pin simulation mode, and the end-point search over ten seeds in each direction, where each end must have a true HFD between 0.5 and 1.75 times 40.

For RoboFocus I need a small fake of ascom::IRoboFocusControl that counts moves. Direction code -1 must log "RoboFocus not connected". Code 1 must log that the direction is not set, raise the popup, and make no move. Code 2 selects In and code 3 selects Out. The runs that are allowed to continue are stopped at "** Beginning Auto VCurve run **".

For the new routing, the test starts the focuser 200 steps from best with the simulated driver's max increment set to zero, so the chunked move cannot move. With boolVCurveRunning set, the log must show "Focuser did not reach" for the start and "Attempting multiple moves". Without it, neither line appears, and "Focus Start:" appears both times. The zero-increment flag has to be reset at the end so it does not leak into other tests.